The turn detector's header has trailing comments that are not aligned the way the project's formatter wants them. Extra spaces before the `//` on the `TurnSettings` fraction fields and the `TurnDetector` members make the file fail the formatting check. It should be brought into line with the project's formatting so that check passes again without anything else changing.

The header declares `TurnSettings`, whose fraction fields `stillFraction`, `turnFraction` and `newPageFraction` carry trailing comments. It also declares the private members of `TurnDetector` (`anchor_`, `lastPage_`, `armed_`), which are commented too. Those comments are padded into columns by hand with more spaces than the formatter puts in, so the file does not match the formatter's output. The fix is to run the formatter over the file, which shrinks each run of spaces to the width it wants. I am not hand-tuning columns, because the next formatter pass would just undo that.

Only whitespace moves. The default values 0.002, 0.05 and 0.02, the member types and initialisers, and the wording of the comments all stay the same, so behaviour and ABI do not change. The other sources this reformatting pass touches get the same treatment: long conditions get joined or wrapped, and initializer lists get reindented. No new test is needed. The existing turn-detector tests should still pass unchanged, and a clean formatting check is what confirms the result.